Two layout faults in the main window need fixing. On the text tab, the "Optionen" caption sits in the middle of its area, just under the "+ Hashtags" button, instead of heading the options. It should be a framed group with the caption in its top border and every button and field below it. The main window can also be dragged down to 100 x 80, cutting controls in half. At its smallest it should still show every control of every tab whole, so nothing becomes unreachable or unreadable.

Today the text tab builds GroupBox1 as a TPanel captioned "Optionen", aligned to the bottom with a height of 76. Button19, Button22 and Button27 sit at y 8. Label12, kwhaeuf and Label13 sit at about y 42 to 46. A panel draws its caption centred in its client area, so "Optionen" lands among the controls, right under "+ Hashtags". The name GroupBox1 already points to what is wanted. I am making it a TGroupBox, which in the Qt backend should map to a QGroupBox that draws its title in the top border and reserves room for it in contentsRect. I prefer this to dropping the caption or adding a separate label above the panel. It keeps the caption tied to its controls and matches the name.

The group's border now uses space at the top. So I am moving the three buttons to y 20, the label row to y 58 and the edit to y 54, and raising the height from 76 to 84 so the bottom row still fits inside the frame. Button20, Button21 and Button29 stay hidden children of the group and need no bounds.

The first test selects the Texte page and fetches the QGroupBox behind GroupBox1. It checks that the title is "Optionen" and that contentsRect().top() is above zero, meaning the title really takes space. Then, for each of the six visible controls, it checks that the top is at or below that line and the bottom is within contentsRect().bottom(). That pins down both faults: controls overlapping the caption, and controls cut off at the foot of the taller group.

For the window size, I still need to look at where the main form's Qt window gets its size limits. Probably the fix is a minimum size on the main window or its central widget. A Qt resize below the minimum is clamped, so the test can simply call resize(100, 80) and require the central widget to stay at least 600 x 400. A fixed number alone would not catch a tab whose controls need more room. So the test also walks the tabs Tagauswertungen, Texte, Report, TabSheet8 and TabSheet7, selects each one, and maps every visible button, line edit, combo box, label and plain text edit into the central widget. Each must lie wholly inside its rect.

Hidden widgets are skipped, since they do not count. Grids are left out because they scroll and may shrink. The failure message names the tab caption, widget class, object name, rectangle and client size, so a break points straight at the offending control. The test file needs includes for those widget classes and for QGroupBox.